Importing a SatcoDX listing onto a network currently finishes without telling the user what happened, so the user cannot tell whether transponders were added. The import should report how many transponders it added to which network, how many were already there, and how many lines it skipped. When the chosen network appears to belong to another satellite, the import should ask before going ahead.

The test imports a listing through ID_SATELLITE_IMPORT_SATCODX and then checks three things: that the transponder count rises by two, that the first network is named "Astra 19.2E", and that the tree matches the database. Once the import shows a summary box, and sometimes a Yes/No question first, the test has to queue those answers before triggering. The question is needed only when the first network's position is not 192 and the network already has either a name or transponders of its own (FirstTransponderOf(0) < transponders). I mirror exactly that condition so the queued answers line up with the boxes the import shows.

The test should pin down the exact summary text: "2 transponders added to Astra 19.2E; 1 already present, 0 lines skipped." That fixes the added, duplicate and skipped counts for this listing. Separately, tree items for the new transponders are going into a new InsertImportedItems helper rather than a full RebuildTree, so ExpectTreeMatchesDatabase afterwards still has to hold.